The `popularity` command values a ticket at a carry-over of zero unless `--carry-over` is given. A ticket bought for the coming draw, though, plays with whatever carry-over the latest stored payouts left behind. The output also gives only point estimates. It does not say how uncertain each figure is, how the ticket compares with what players actually buy, or whether the combination lies outside the range the model was tested on. The command should default to the next draw's conditions and report these figures, in both text and JSON, so people can judge how far to trust the number.

Today `PopularityArgs::carryOver` is a plain double defaulting to 0, and `popularityCommand` hands it straight to `estimate->valuer(p.sales, p.carryOver)`. A user who omits `--carry-over` therefore gets the value of a ticket in a draw with no carry-over. That is wrong whenever the last stored payouts rolled money forward. The estimate already knows what goes into the next draw through `nextDraw()`, so the fix is to make `carryOver` a `std::optional<double>` and fall back to `estimate->nextDraw().carryOver` when it is empty. That mirrors how `sales` already works. An optional is the right choice here rather than a sentinel like a negative value, because an explicit `--carry-over 0` has to stay meaningful and distinct from "not given". The argument parser that fills `carryOver` probably needs a look so it assigns into the optional cleanly.

The window code and the lines-popularity helper are moving to the same next-draw conditions. They also gain a shared `ValueContext`, built by `valueContext`, which holds the 95% value interval, the against-average interval, the expected value without carry-over, and the extrapolation flag. I want the CLI to build that context once from the estimate, valuer, value and spectrum. It then feeds both outputs, so the text sheet and the JSON cannot disagree. For text, `ticketValueSheet` now takes the context, the estimate and the valuer, so it can print the range and the condition rows itself. I keep the trailing "At sales of … and a carry-over of …" sentence, and it now reports the defaulted carry-over.

For JSON, `writeValueJson` already emits a fixed set of fields. I add `averageBoughtTicketExpectedValue` from `spectrum.averageBoughtValue`. The range fields and the `conditions` object come from the shared `rangeJson` and `conditionsJson` helpers in the ticket-popularity module, which means including `cli/ticketpopularity.h`. I could have passed the context and estimate into `writeValueJson` and formatted everything there. Instead it takes a preformatted `more` string, so the exact same helper output appears here and in the per-line tickets JSON. It is slightly odd as an interface, but it avoids duplicating the field names.

There are edge cases in the conditions. `carryOverFromDraw` is only a draw number when `next.fromDraw > 0` and the valuer's carry-over equals `next.carryOver`. So a user who passes `--carry-over` with exactly that amount will see it attributed to the draw, and the text side's `conditionSources` behaves the same way. That seems acceptable, since the number really is that draw's carry-over. When no payouts give a carry-over, `nextDraw()` presumably reports zero with `fromDraw` 0, and the JSON gives null. When the carry-over is zero, `withoutCarryOver` simply reuses the expected value instead of re-valuing.

The help text needs updating. It should mention the bought-ticket average, the 95% ranges, the new default for `--carry-over` (the latest stored payouts' carry-over, which goes into the next draw), and the meaning of "extrapolated". `--backtest` is untouched.

Tests should pin down a few things. Omitting `--carry-over` uses the latest payouts' carry-over, and JSON `conditions.carryOverFromDraw` names that draw. Passing `--carry-over 0` yields zero and a null draw. The JSON carries `valueInterval`, `againstAverageInterval`, `expectedValueWithoutCarryOver`, `extrapolated` and `averageBoughtTicketExpectedValue`, and the interval brackets `expectedValue`. The text output's closing sentence reports the defaulted carry-over.